Three form test suites, for the secondary windows, the folder fields and the options, each repeat the same fixture that builds and shows a main window. One of them, the options tests, never waits for the window to be exposed. Each suite should get an exposed main window the same way, so tests never run against a window not yet on screen.

Today FormsTest prepares the settings store, and each of SecondaryWindows, FolderFields and Options subclasses it with a SetUp that makes a frmMain and calls show(). It also has a TearDown that resets the window before the base teardown. Only SecondaryWindows and FolderFields then assert QTest::qWaitForWindowExposed. Options skips that wait. So its clicks and focus-dependent checks can probably race the window becoming visible. The copies have already drifted, and I want one shared place that every suite inherits.

I'll put a ShownWindowTest fixture in the shared test header, next to FormsTest. That header needs frmMain, QTest and memory included. The window has to be created after FormsTest::SetUp so it reads the test's settings store. It also has to be destroyed before FormsTest::TearDown restores the old config. Keeping window_ protected and named the same lets the three suites become empty subclasses with no test body changes. The only behaviour change is that Options now fails early if the window is never exposed, and the existing Options tests should confirm that.